Several AS2 inheritance cases misbehave. Converting `super` to a string or primitive runs toString or valueOf on the super object instead of the instance. From SWF 7, `super.m()` reaching an inherited `m` resolves that method's own `super` at the wrong level. Plain by-name calls need the timeline as `this` and no `super`. Assigning through an overlong prototype chain silently stops instead of aborting.

Today toPrimitive and toString find the method through the object and then call it with that same object as `this`. When the object is a Super, the method sees the super wrapper, not the instance. I want one small static helper, receiverOf, that maps a Super to its superThis and leaves anything else alone, so every such call site can share it. callSuper always passes start as home. For SWF 7 and later, I walk down from start to find which prototype actually owns the property and take home just above it. When the method is found at start itself, home stays start. In set, the prototype walk currently just ends after 256 steps. I move the depth check into a helper that get also uses, so set aborts the same way get does.

I also give runFunction a `plain` flag for calls by name on no object: the timeline as `this`, no `super`. That logic lives in the interpreter, and its call sites still need a look. Tests should pin a three-level `super.m()` chain under SWF 6 and 7, string conversion of `super`, and an assignment through a 256-deep chain.